The heightmap and mesh writers each build the same list of tile file paths by hand: the path alone for one tile, otherwise one path per tile, row by row from the top left. That logic should live in one place, so the two writers cannot drift apart on tile order or naming.

HeightmapPaths builds its list inline. For a 1×1 grid it pushes `path` alone. Otherwise it loops over rows and then columns, calling TilePath with {column, row, 0, 0, 0, 0}, which matches TilesOf's order. Then it appends the sidecar path. MeshPaths repeats the same block before adding its own material and texture files. I'll move the list into one helper beside TilePath in the tiling code, declared in its header and documented as following TilesOf's order. Both writers will start from its result and append their extras.

The helper has to behave exactly as the inline code did. The single-tile case keeps the plain name with no tile suffix, and the loop stays row-major. A test should pin down both cases: a 1×1 grid returns just the path, and a 2×3 grid returns tile names in TilesOf's order. The sidecar should still come last in HeightmapPaths.